Several settings, including the selected channel, are read by worker threads such as the relogin and compose threads while the interface may be changing them, and nothing coordinates that access. These shared settings should be read and written without such conflicts, and start-up's channel correction must keep working.

In RunInitialisation I bind a BYTE& straight to settings.m_bSelectedChannel and adjust it in place. For K87R a channel above 16 becomes 0, for K85R one above 8 becomes 0, and further branches force 1, or 2 for the K77S family and K40T. Once m_bSelectedChannel becomes a SharedValue<BYTE>, the plain reference no longer fits, and poking the member several times would also let another thread see an in-between value. So I copy it into a local BYTE, run the same model checks on the copy, and store the result back once after the checks.

The store happens even when nothing changed, which only rewrites the same value. Other readers still need a look. SelectedChannelSetting and ImageResolutionSetting read through load(), and any other plain reads or compound updates of these members probably need the same treatment. A test should check that K87R with channel 17 comes back as 0, that K85R with 9 comes back as 0, and that an in-range value is kept.